The property-list reader has two functions that have grown too long to follow. The binary-list check reads the trailer, finds object offsets, screens text for NUL characters, lists a container's children and walks the object graph, all in one body held together by lambdas. The node-to-value conversion inlines the whole dictionary and array handling inside its switch. I want both split into smaller, separately readable pieces so they are easier to review and change. Behaviour must stay exactly the same: every limit, refusal and result has to match what the reader returns today.

Today binaryShape does everything itself. It reads the 32-byte trailer at the end of the buffer and checks it: offset and reference sizes between 1 and 8, a non-zero count, a top object below the count, and a table that fits inside the file. Then it defines offsetOf and children as lambdas that capture most of its locals by reference, and finally runs a non-recursive walk with its own Frame stack, depth and item tables. The children lambda also holds the NUL screening for ASCII and UTF-16 strings, because libplist aborts on a dictionary key with a NUL. So the trailer, the object lookup, the text check and the walk all sit in one long body.

The lambdas share about seven pieces of state: data, size, offsetSize, refSize, count, top and tableAt. Turning them into free functions would mean passing all of that through every call. Those values describe one thing, the object table as the trailer gives it. So I'll put them in a small struct with a read method that returns false when the trailer can't describe a table inside the file, and make offsetOf and children const member functions. binaryShape then builds the struct, returns Damaged when read fails, and keeps only the walk, using table.count, table.top and table.children. The trailer conditions must carry over exactly, including count <= (size - tableAt) / offsetSize, which is the same test as before with the comparison turned around.

I'll also move the text screening into its own member, textShape(at, length, unit). children calls it with unit 1 for kind 0x5 and 2 otherwise. I have to keep its bounds check as it is: Damaged when length exceeds size or when at plus length times unit runs past size, NulInText on the first zero unit, Fine otherwise. The comment in xmlShape that points readers to where the binary side handles NUL has to name the new place, or it will point to the wrong code.

In valueFor, the PLIST_DICT and PLIST_ARRAY cases become two free functions, dictValue and arrayValue, and the switch just forwards to them. They call valueFor recursively, so valueFor needs a forward declaration above them. The moved bodies stay as they are. The dictionary loop still frees the key even when the item is null, and the array still uses the iterator rather than index access, since by index libplist walks from the start for every item. Both stop at the first child that fails but still write the partial map or list to out, which is what happens now.

A few details need care. The Frame struct and the depth and items vectors stay local to binaryShape, so the walk itself doesn't change. children has to be a const member now, which works because it only reads the table. The early return of NulInText for text objects still ends the walk through the same shape check after each children call.

No new behaviour needs new tests. The existing tests should all still pass unchanged, and it's worth confirming that they cover the separate paths. That means a trailer too short or pointing outside the file gives Damaged, and a dictionary key with a NUL in ASCII or UTF-16 gives NulInText. A list past the depth limit gives TooDeep, and a shared object that expands past the item limit gives TooMany. Nested dictionaries and arrays should convert to the same QVariant trees as before. If any of those aren't covered yet, I'd add them before making the split, so that the split can be checked against them.